A MissForest model cannot be saved and loaded today, and its settings cannot be read back or changed after construction. A fitted model, with its forests, column means and random generator, is lost when the process ends. I want to save a model and restore it so that it behaves exactly as before, including the random draws of later fits. Changing settings should affect only the next fit, and a new seed should reseed as the constructor would. A corrupt or inconsistent saved state must be rejected with a ValueError and must leave the model untouched.

Right now ChaCha12 exposes only `key()`. Its `counter_`, `stream_` and `unread_from_` are private, so there is no way to record where the keystream stands. MissForest exposes `forests()`, `mean_imputer()` and `rng()` for reading, but offers no way to put them back. Its growth settings are private and have no getters. The binding builds the object in `missforest_new` from `bind_tuple` with hard-coded fallbacks, so it cannot report its parameters or rebuild a saved model.

For the generator, I store the key, the stream, the next block counter and the number of words already read from the last block. I do not store the 16-word buffer. On restore, if fewer than 16 words have been read, I set the counter to `counter - 1` and `refill()` to recompute that block, then set `unread_from_`. With 16 read, I set the counter directly. Recomputing keeps the saved state small and cannot produce a buffer that disagrees with the key. Two positions cannot be reached and must be rejected: more than 16 words read, and fewer than 16 read with a counter of 0, which would need a block before block 0.

`MissForest::restore` checks everything before it assigns anything. It requires one forest per mean column, `trees.size()` equal to each forest's `n_trees`, and a grown root in every tree. The header also promises that split features lie within the predictors. That check is not among the ones above, so I need to confirm the state decoder enforces it. `set_growth` changes only the settings for the next fit. For a changed seed, `adopt_rng` copies the generator from a freshly constructed model, so None reuses the constructor's entropy path.

Tests should pin down several behaviours:
- A generator restored mid-block continues with the identical sequence.
- Both unreachable positions throw.
- A restored fitted model transforms identically.
- A mismatched state throws and leaves the model unchanged.
- Setting parameters without a new seed leaves the draws as they were.